When a table is downloaded, or uploaded, the connection is switched to the table's character set, but a failure to switch is silently ignored. The transfer then goes on in the wrong character set. That defeats the rule that a value the table cannot hold is refused by the database rather than stored as '?'. The failure should stop the table's transfer with a clear logged error.

In TableDownload, once the index check passes, I call db_.UseCharsetOf with the column count, capped at kQVDBMaxColumns, and the columns. Then I return 0 without looking at the result. The comment just above promises that an unholdable value is refused, never stored as '?'. That only holds if the switch actually took effect. If it fails, rows are written under whatever charset the session already had, and the promise quietly breaks. TableUpload has the same blind call before it estimates the row and scans the columns.

I treat a false return as fatal, in the same form as the Index(l) failure next to it. Download fails with QV_ERR_DBWRITE under QV_LOG_DOWNLOAD, tagged "[%s]:Charset(l):%s". Upload fails with QV_ERR_DBREAD under QV_LOG_UPLOAD. Both report db_.GetError(). Falling back to a default charset would bring back the '?' substitution, so I don't. I still need to confirm that UseCharsetOf returns a bool and sets GetError. A test should make the charset switch fail and check that the table transfer aborts with that message and writes no rows.